When a framed packet header arrives, the socket's receive buffer is sized to the length the header announces, before any payload has come. A peer that sends a bare header claiming several megabytes makes us commit that much memory for bytes that may never arrive. The buffer should grow only with what has actually been received, up to the packet's length, and a bare header should commit nothing beyond the buffer's starting size. A large packet still has to come through intact as exactly one event, and a regression test should hold this behaviour.

Today ReadHeader and ReadDebuggerHeader both store the announced length in m_expected and then call GrowReceive(m_expected) at once if it exceeds m_receiveCapacity. ReadStream then reads into room equal to m_expected minus m_received. For a framed packet that room is always within the already-grown buffer. The doubling GrowReceive at the bottom of the loop only really fires for unframed data. So the allocation follows the peer's length word, not the bytes that came in.

I mean to drop the eager grow in both header readers and make ReadStream the one place where the buffer grows. When the buffer is full and more is wanted, it doubles. That means m_expected is negative (unframed), or capacity is still below m_expected. The doubling is capped at m_expected when a packet length is known. The read window becomes the smaller of m_expected and capacity, minus m_received, so recv never writes past the allocation. The old grow at the bottom of the loop then goes away. Growing by doubling keeps copies amortised, and clamping to m_expected keeps the final buffer no larger than the packet. Growing by exactly what each recv returns would be simpler but would reallocate far more often. The complete check still compares m_received against m_expected, so delivery is unchanged. The unframed path keeps doubling as before.

The test announces 4 MiB and feeds only the header, then checks that capacity stays at its start value. It then feeds the payload in steps. At each step capacity must cover what has arrived and be at most twice that, or the start size if larger. No event may fire before the packet is whole. At the end there must be exactly one event with the exact bytes, and capacity must not exceed the announced length plus the 12-byte header. The writer runs on a thread so a full socket pair doesn't block the feed.